When the calendar store refuses to save an event, the editor only says "The event could not be saved." The user cannot tell which event failed or why. The warning should name the event and give the store's reason, such as a read-only calendar or a file that could not be written. That way the user can fix the problem instead of guessing.

At present a refused save keeps the editor open with its warning visible and the file on disk untouched. The parameterised FailedSaveFixture test checks that the warning label holds the fixed sentence "The event could not be saved." I am changing the editor's save path so that the warning carries the store's reason, naming the event by title. The exact wording probably has the form Could not save the event "<title>": <reason>. The test should stop pinning the old sentence. For the "Not written" event I want to check two things: that the text starts with the quoted-title prefix, and that it contains "could not be written". A partial match suits this case because the end of the reason depends on how the store words a write failure. The read-only case gets its own exact-text test in another fixture.

The other checks stay as they are: the file on disk is unchanged, the window stays open, isEventNew keeps its state, and nothing is posted. The test runs for both new and existing events. The failure message goes to the assertion output, so a mismatch shows the actual text.